The public component plaza leaves the list area blank in two cases. When a search finds nothing, the user sees nothing at all, in both card mode and table mode. When the component request fails, the user also sees nothing and is not told why. In these cases the page should say so. For no results, it should say nothing was found and offer a way to clear the conditions. For a failed request, it should give the reason, fitted into the space, and offer a retry. Separately, several buttons that show only an icon, on the page, the search box and the detail panel, have no hover text and no screen-reader name. Users can't tell what those buttons do.

Today the results area in PlazaPublicPage holds a stacked layout, m_viewStack, with the card view and the list view, plus a no-network notice. When a query returns zero rows, or the component answer comes back with an error string and no data, the views just render empty. Nothing tells the user whether the search missed or the backend broke. The refresh button's handler clears the checked components, reloads categories and queries again. It is an inline lambda, so nothing else can reuse it.

For the empty result I want a single widget, PlazaPageEmptyState, placed over the views rather than as another page in the stack. If it were a stack page, switching between card and list mode would hide it or need extra bookkeeping. So I wrap m_viewStack in a QGridLayout and put the empty state in the same cell with Qt::AlignCenter. Because it is created after the views, it sits on top, and it stays on top whatever view the stack shows. The test checks this by taking childAt of the centre of ContentCollectionAndPagerBaseWidget, switching modes, and confirming the hit is still inside the empty state.

The empty state has two flavours. For no results it shows "没有找到相关构件" and a "清空条件" button. That button must reset the keyword, return the category to ROOT, empty the SearchLineEdit, and query again. For a failed request it shows "构件列表加载失败" with the backend's reason in a separate label. The clear button is hidden and a retry button is shown. A reason can be arbitrarily long, so the label should elide it. The test uses a 411-character reason and requires the shown text to keep its first 20 characters and fit within the label's contentsRect width. The empty state should hide again as soon as a good page arrives. It should also yield to the no-network page when the state goes Offline. Back Online the page queries again, and a second failure brings the message back. Retry probably wants the same path as refresh, so I pull that lambda out into a Refresh() method.

For the icon-only buttons, I add a small Describe helper that sets both the tooltip and the accessible name from one translated string. I apply it to the card and list mode buttons and the refresh button. SearchTextBox's search action gets text in addition to its tooltip. Qt's own line-edit clear action, found by object name _q_qlineeditclearaction, has no text, so I give it "清空关键词". LegendsPane updates its toggle's tooltip with the expanded state, so its accessible name must follow that tooltip on every Expand call. The detail panel's close and 3D-preview buttons should read "关闭详情" and "查看3D视图". Those names live in the detail panel code, which still needs a look.

The page-level accessibility test walks every QAbstractButton under PlazaPublicPage. It counts a button as icon-only if it has an icon and either no text or a tool-button style of ToolButtonIconOnly. For each one it requires both a tooltip and a non-empty accessible Name. It also requires at least five such buttons, so the check can't pass by finding none. A keyword search first makes the chip's remove button exist; that button probably also needs describing.

The empty-state tests are data-driven: the no-results case runs in both starting modes, and the failure case runs with a short and a long reason. They pin the widget and label object names, the exact Chinese strings, row count zero, visibility after clear and after retry, and the offline/online round trip.